The order window has three gaps. A barcode already reserved by another order is taken into a new order without a word. Scanning or importing into a loaded order that was edited silently drops the edits and starts a new order. An order whose customer was picked from the list but deleted meanwhile still saves.

Reserved barcodes should be reported. A single scan warns but keeps the line. An import asks once whether to reserve anyway and leaves those codes out on "no". Edits should be confirmed before they are discarded. A save naming a vanished listed customer should be refused, while freely typed names stay free text.

Today `AcceptBarcodes` always calls `NewBill()` when the window is not on a new bill. It keeps the chosen customer across the reset and then runs `orders_.check` on the codes. Whatever that check accepts becomes a line. Nothing asks whether the loaded order had unsaved changes, so a scan quietly loses them. Nothing looks at other orders either, so the same item can be promised to two customers. `header()` only copies the combo text, so the store cannot tell a name picked from the list from one typed freely.

For reservations I'll rely on the store's new `OrderStore::holders`. For each barcode it ranks that barcode's latest order line on the server. It keeps that line only if no stock-out line of the item comes later in the movement sequence. It returns the holders keyed by case-folded barcode. `OrderStore::heldText` gives the wording. A new `warnHeld` runs right after `check` and queries only the codes whose verdict is Accepted, since a refused code needs no second reason. It walks `checks` and `codes` together, bounded by both sizes. Every hand-over lands in a new order, so any holder found is another order and needs no self-exclusion. If the holder read fails, I warn through the hand-over ("预订情况没有检查：读取数据库失败") and keep the codes. A failed lookup should not block selling.

Single scans and imports differ. A single scan has no dialog; the scan field signals itself. So for a single scan each held text becomes a `handOver.warn` and the line is still added. For an import I ask once through `MessageService::ask` with No as default, listing every held code. If the answer is no, those checks turn Refused with the held text plus "，没有加入订单". One hand-over may call `AcceptBarcodes` more than once, so the answer is cached in `reserveHeld_`. `BeginHandOver` resets it, so the next import asks afresh. I prefer this to asking per barcode, which would flood the clerk on a long import. It also beats refusing outright, since a clerk may knowingly rebook an item.

For the loaded order I replace the bare `NewBill()` with `startNewForBarcodes(barcodes, handOver)`. It asks about a changed order before discarding it and returns false to abort, and `AcceptBarcodes` then returns without touching the grid. Because a hand-over can arrive in pieces, that answer also needs remembering. `EndHandOver` calls `forgetLoadedAnswer()` so it never leaks into the next hand-over. Both helpers still need writing in this window. While I'm in `NewBill`, a fresh order should also restart the scan field's count when there is one, hence the include of `scanfield.h`.

For the customer, `header()` sets `listedCustomer` when the combo's list holds the name, matched with `Qt::MatchFixedString`. The store's save keeps the named customer for the length of the save. It refuses only when the customer is gone and `listedCustomer` is true. The stock bill window refreshes its lists on refocus; this window probably deserves the same later, but that isn't needed here.

Tests should pin down the following. A code whose latest order line belongs to another order triggers the question on import. "No" refuses it with the combined text; "yes" keeps it. A second import asks again. A single scan warns and still appends. A later stock-out line clears the hold. Codes differing only in case still match. A failed holder read warns and accepts. A save naming a deleted listed customer is Refused, while the same vanished name typed freely saves.